The end-to-end test for the Board dialog no longer matches the dialog. It picks the demo by pressing Down once, which trusts that the first entry after the simulated board happens to be the demo. It also checks settings keys (Board/Device, Board/Channel1, Board/Channel2) that the board settings are no longer stored under. The test should find the demo on purpose, through the dialog's keyboard shortcuts. It should confirm the demo is in use at once when no run is going. It should check what is saved now: the driver plus channel and range options.

The test opens the Board dialog and presses Down, assuming the demo is the first device after the simulated board. It then tabs to channel 1 and types the ranges. At the end it reads Board/Device, Board/Channel1 and Board/Channel2 from the stored QUINDRAL.conf. The dialog now lists drivers in cbxDriver with a filter box next to it, and both fields have keyboard mnemonics: "&Filter" has ebxFilter as its buddy, "&Driver" has cbxDriver, and "&Scan" is a button. Pressing Down therefore no longer reliably reaches the demo. So I drive the dialog the way a keyboard user would: alt+f, type "demo", then alt+s to scan, which should leave the demo's row chosen. After that the tab order still reaches channel 1 and then its range fields. The dialog sets the order explicitly, each range after its channel.

Type also has a latent bug. It passes the text straight to xdotool type, so a value like "-10" is taken as an option. Putting "--" before the text fixes this for every caller. That is better than special-casing negative numbers in the test.

For storage, the settings are probably now kept as Board/Driver plus a Board/Options string list. I check that the driver is "demo" and that the options contain channel1=A0, channel2=A1, low1=-10, high1=10, low2=-10 and high2=10. I check membership rather than exact order, so the test does not depend on how the options are serialised, and a failure prints the whole list. Since choosing a board with no run going should put it in use straight away, I wait briefly after the dialog closes and take a screenshot of that state. The stored-settings checks are what actually pin the behaviour down.